When a stop signal arrives while the main window is opening, for example while a start-up message about station.ini, bands.ini or the feedline waits for a click, the window closes. Start-up should then go no further, and the close must not write the design's default values over the user's config.ini. The saved window position should also mean the same screen place at any zoom.

Today Form_Activate calls loadStation, whose messages can sit waiting for a click. If the window closes meanwhile, Form_Activate still carries on afterwards: it reads config.ini, applies the values and starts the plan for a window that is already gone. Form_Unload always calls SaveConfig. A close before applyConfigValues has run therefore saves the design's height, position and port over what config.ini held. I add a check of m_closed right after loadStation, since closeEvent sets that flag after Form_Unload. I also set m_configApplied once applyConfigValues has run, and Form_Unload saves only when that flag is set. Skipping the save is better than trying to save "what was read", because until the values are applied the window simply doesn't hold the user's settings.

SaveConfig also wrote the position as x() * kTwipsPerPixel. With zoom coming in, the left and top positions are places on the screen, not parts of the drawing. So they should go through pixelsToTwips at a fixed 15 twips to the pixel, while the height is left to heightTwips. Tests should cover a close during loadStation's message: config.ini stays unchanged and nothing further starts. They should also check that the position saved at 125 % equals the one saved at 100 %.